When a thread gives up on a feed document, it still has to wait while the parser reads the whole document, however large. This wastes time and holds the thread. Reading should stop within moments once the caller has given the document up, returning failure with no items. Callers that never give up should see no change.

Today ParseItems runs a QXmlStreamReader loop until atEnd, then checks hasError and sawRoot. Nothing from outside can stop it partway, so a caller that no longer wants the result still waits for a linear pass over the whole document. I plan to pass a pointer to a std::atomic<bool>, defaulting to nullptr in the header so existing callers keep compiling and behave the same. Loading an atomic on every token would be cheap but pointless, so I count tokens and look at the flag once every 4096. That is frequent enough to stop quickly and costs almost nothing.

When the flag is seen true, the parser returns false. Items is cleared at the start, so no items come back. The flag can also be set after the last look but before the loop ends, so I test it once more beside the error check. The header needs <atomic>, and its comment should say that a true flag ends reading with false and no items. A test should set the flag before the call and expect false and empty items. It should also confirm that a null or false flag gives the same items as before.